Once the results are saved from the standings window, the state line shows only "Wrote the results to …". It no longer says whether the class shown is final or provisional. The official needs both facts at once: the standing of the class and the file just written.

At present `StandingsWindow::saveTo` overwrites `m_state` with "Wrote the results to %1." on success. That drops the state `showChosen` built, such as "Final", provisional with waiting flights, or a problem note. On failure it already calls `showChosen` so the state comes back. The fix that fits this code is to keep the written message in a member, `m_written`. `showChosen` then appends it after whatever state it computes, and a successful save calls `showChosen` instead of setting the text itself. Putting the sentence in one place means any later redraw, such as choosing another class or a reload, keeps saying what was written. A one-off concatenation in `saveTo` would be lost on the next redraw.

Punctuation needs care. I join with a space when the state already ends in a period and with ". " otherwise, since a state such as "Final" ends without one. A failed save clears `m_written`, so a stale "Wrote…" is not left standing beside a refusal. The test pins the exact line after an xlsx save, "Final. Wrote the results to <native path>.", and the refusal test still checks that the state says final.